Today `lmpack list` gives no hint of whether an installer carries an Authenticode signature. Users who want to know if an installer is provably unaltered cannot tell. Verbose listing (`list -v`) should report whether a signature is present. It should make clear that lmpack does not verify it. The `test` help should explain what passing does and does not prove.

Right now RunList opens the installer, collects name problems and prints the entry table. It says nothing about the bytes after the archive. Authenticode appends a certificate table behind the archive, so the useful signal is simple. If ppacker::ArchiveEnd finds a valid end that lies before the file's Size(), something follows the archive, and I report it as signed. A negative end, or an end equal to the size, means not signed. I only claim the signature is present, not valid, and the message says lmpack does not verify it. Verifying would need a full signature check, which is out of scope here. I emit the line through Inform, so it goes to stderr and only under -v, and `--json` stdout stays clean.

The `test` help also needs rewording, because a pass without checksums does not prove the installer is unaltered. The help should point to 'list -v' for that. In the existing signed-installer test I check both cases in stderr. signed.exe should report "signed (an Authenticode signature is present", with status 0. setup.exe should report "not signed".